Several PostgreSQL-style data-modification statements fail to parse. INSERT column lists cannot name subfields or array slices (for example `(a, c.f, b[1:2])`). INSERT does not accept `OVERRIDING SYSTEM VALUE` or `OVERRIDING USER VALUE`. `ON CONFLICT (cols) WHERE ...` cannot take an index predicate. MERGE rejects `INSERT DEFAULT VALUES`, `OVERRIDING ... VALUE` inside its insert action, and a trailing `RETURNING` list. These are valid statements in that dialect, so they should parse and round-trip faithfully, while ordinary column lists and other dialects behave exactly as they do today.

Today the INSERT grammar reads a parenthesised column list only through `parse_paren_identifiers`, so each entry must be a bare identifier. As soon as an entry like `c.f` or `b[1:2]` appears, the parse stops. After the column list comes `output_clause()` and then the source, so an `OVERRIDING SYSTEM VALUE` at that position is unexpected. In the ON CONFLICT branch, the target columns are read and the grammar moves straight on, so a `WHERE` predicate on the arbiter index has no place to go. MERGE's NOT MATCHED insert knows only `*`, `ROW` and a column list followed by `VALUES`. After its clauses it reads only the output clause and option hints, so `RETURNING` is left over.

For the INSERT targets, I'll use `parse_assignment_target()` when the dialect's `indirect_targets` trait is set, since that is the form UPDATE SET already needs. I don't want to turn every column list into expressions, because every consumer and printer of `columns` would have to change and plain lists would stop looking the same. So I collect the targets and check whether each one is a `PlainColumn`. If they all are, I move their names into `columns`, and nothing downstream notices. Only a list that contains a field or subscript is kept whole in a new `column_targets` vector. Dialects without the trait keep calling `parse_paren_identifiers` as before.

I'll put the OVERRIDING logic in one helper used by both INSERT and the MERGE insert action. It needs three tokens of lookahead: `OVERRIDING`, then `SYSTEM` or `USER`, then `VALUE`. Without a full match it consumes nothing, so anything else at that spot is left for the next step of the grammar. It returns the uppercased middle word, or an empty string. I'm reusing the `indirect_targets` trait for this rather than adding another trait, because both features belong to the same dialect. On INSERT the check runs after the output clause. In MERGE it runs after the optional column list and before `VALUES` is expected. `INSERT DEFAULT VALUES` in MERGE becomes its own action kind, tried before the general insert branch. MERGE `RETURNING` sits behind a `merge_returning` trait and goes after the option hints, parsed with `parse_projection`. The ON CONFLICT index predicate is only read after a parenthesised target list, never after `ON CONSTRAINT`.

The `insert_by_name` check for BY NAME and REPLACE WHERE no longer comes after the column-list branch here. I need to make sure those forms are still handled in the earlier branch of the same if/else chain, so that dialect doesn't lose them. The AST also needs new fields: `column_targets` and `overriding` on the insert, `target_where` on the conflict clause, and `overriding` plus `returning` on MERGE, along with the `InsertDefault` kind. The statement printer has to emit all of them in the same order the grammar reads them, or round-trips will fail.

Tests should cover the following. `INSERT INTO t (a, c.f, b[1:2]) VALUES (...)` round-trips. A plain `(a, b)` list still ends up in `columns`. `OVERRIDING SYSTEM VALUE` and `OVERRIDING USER VALUE` work both before a VALUES source and inside MERGE's insert. `ON CONFLICT (a) WHERE b > 0 DO NOTHING` keeps its predicate. MERGE accepts `INSERT DEFAULT VALUES` and a trailing `RETURNING *`. A dialect without these traits still rejects the subfield targets, OVERRIDING and MERGE RETURNING, and the BY NAME forms still parse where they did before.